Several test fixtures tear down the quest engine by hand, each calling the same four singleton resets: the Lua thread manager, the scene widget script cache, the cursor and the quest data. When that sequence changes, every copy has to be fixed. Tests should share one teardown of quest engine state so fixtures cannot drift apart.

Today this fixture's TearDown calls qe::CLuaThreadManager::Instance().Clear(), qe::CSceneWidget::ClearScriptCache(), qe::CCursor::Instance().ClearCursor(true) and qe::CQuestData::DestroyInstance(). Only then does it reset m_Folder, reopen the game pack with an empty path and chain to LuaApiTest::TearDown. Another fixture built on ScriptHostTest repeats the same four calls, with a comment that the singletons hold script hosts and objects. I will move the sequence into one helper in the test support code, zqtest::ForgetQuestEngineState, declared in support/QuestEngineState.h. Each fixture then calls it once and no longer includes the four qe headers. The helper's own source file also has to be added to the test build.

Order matters. The helper must run at the same point as the inline calls did: before the folder reset and before the game pack is reopened, while the script objects can still be released. The four calls should stay in their current order inside the helper, because later ones may depend on threads already being cleared. Other fixtures that still reset these singletons by hand probably should use the helper too, and that needs a look. The existing suites should pass unchanged, including tests that run one after another, which shows no state carries over.